The third boss reaches straight into other objects' data: it reads the rider's and its bombs' position fields, and a bomb's fade level and mesh parts, as plain members. The same happens across the other bosses, the rider foe and the pendulum blade. We want these game objects to stop exposing that state for outside code to touch. Other code should only read it through the object's read-only interface. This boss has to keep behaving exactly as it does now: bomb aim, rider following, sweep start and direction, and the faded bomb rendering must all be unchanged.

Today CActorBoss3 reads another object's state directly in several places. In LaunchBomb it computes the bomb's velocity from rider.x, rider.y and rider.z minus its own position, divided by kDropFrames or kThrowFrames. The thrown case also adds kThrowRaise to the height. StepWaiting compares int64_t{y} - rider.y against kBoss3WaitDistance. StepThrowing steers speedX by comparing x with rider.x plus or minus kFollowStep. Update uses rider->x to set sweepStartX, to snap x during the rise, and to choose sweepDir. Render reads bomb->x/y/z, bomb->fadeLevel, bomb->meshPartCount and bomb->meshParts.

The shared fields are probably being moved behind the object's interface. In the other boss, foe and blade files, every cross-object read goes through X(), Y(), Z(), Flags(), MeshPartCount() and MeshParts(), so this file has to follow or it probably stops compiling once the fields lose public access. I'll use X(), Y(), Z(), FadeLevel(), MeshPartCount() and MeshParts() wherever the code reads something that belongs to a rider or a bomb.

I'll leave the boss's own members alone. Its x, y, z, speedX, heading and sweep fields are read inside its own methods. The rider foe does the same: it keeps writing y, fadeLevel and speed directly. Pushing self-access through getters would add noise and wouldn't help the encapsulation. The line I'm drawing is "another object's state goes through the interface". Writes to other objects already go through calls such as SetScrollSpeed, SetAnimation and StandAt. The bomb's velocity array is still assigned directly, and I'm leaving that as it is for now. Whether it should become protected too still needs a look.

The main risk is a silent change in arithmetic. StepWaiting widens y to int64_t before subtracting, so that comparison does not depend on the accessor returning the same 32-bit type as the field it replaces. I need to confirm that X(), Y() and Z() return int32_t, so the velocity divisions and the kFollowStep comparisons keep the same promotion and rounding. The fade calculation casts FadeLevel() to uint32_t, shifts it right by 8 and masks it with 31u. That must see the same value and signedness as the old fadeLevel read. MeshParts() has to give an indexable array of part pointers so that the null check and the Render call stay the same. Passing kDrawCullBack + (see << 12) and the ridingShotsUnlit switch stay as they are.

Any other file that reads these members from outside the class has to change in the same way. Besides the files already converted, I should search for remaining uses of .x, ->x, .meshParts and fadeLevel on objects that aren't `this`. The compiler should catch them once access is narrowed. I also need to check that CActorBoss3Boom exposes FadeLevel(), since fadeLevel is the one read here that the other files don't show going through an accessor.

No behaviour should change, so a test should pin down outputs rather than structure. For a fixed rider position, a dropped bomb and a thrown bomb should get the same velocity components as before, including kThrowRaise on the thrown height. The waiting boss should trigger ChooseAttack at exactly the same distance. The following step should pick -kFollowStep, kFollowStep or 0 at the same thresholds. sweepDir should come out the same when the rider sits exactly at sweepStartX. A render check with a partly faded bomb should produce the same `see` value.